The service's database needs tightening in three ways. First, the admin token sits in the database file in plain text, and the file (with its -wal and -shm companions) can be readable by other users. Older databases must keep working with their existing token, and after the first start the token should never be readable again. Second, merely asking about an installation id that nobody has linked stores a row, so anyone can grow the database. Third, while a write waits on SQLite's lock, every read waits behind it, so chat pages stall.

Today the store has one SQLite connection, and one mutex guards it along with its cached statements, so every request takes turns on that connection. Random values come from std::random_device through random_hex. Admin requests compare the given string against s.admin_token with a loop that runs in constant time over the token's length. That means the plain token has to be in memory, which is why service_admin_token returns the same token after a restart. The login ask hands back a link page URL whose token is checked by valid_link_token against a 64-character limit. Each new id probably gets a random token that has to be remembered, and that is what leaves a row behind for ids that are never linked.

For the admin token, I want the store to keep only its SHA-256 digest, hold it as raw bytes in the Store, and have token_matches delegate to a store function that digests the given string and compares. service_admin_token then returns "" on every start except the one that created the token, and the header comment has to say so. Migration matters. A database that still has a plain admin_token row in meta should have it replaced by admin_token_sha256 at startup. After the next checkpoint the old string should be gone from the file entirely. I also chmod the database and its -wal and -shm files to 0600, including files left 0644 by older versions.

For unknown ids, I do not want to store anything until the form is submitted. The link token can be derived instead: a keyed digest of the id under 32 random bytes kept once in meta, followed by the id in hex. The page can then recover the id from the token and check it without any lookup, and the same id gets the same URL after a restart. valid_link_token has to accept the longer token, so its limit becomes 32 plus twice SERVICE_MAX_ID_BYTES. Rows in installs that already hold a random token still win over the derived one, so people who asked before this change keep their page. I use OpenSSL's RAND_bytes for randomness rather than random_device, since I need OpenSSL for the digests anyway.

For reads, WAL mode lets a second connection see the last commit while a write is open. So I split the connection and its statements into a Conn, keep one writer in Store under the existing mutex, and give reads pooled connections through a Reader guard. A writer that cannot get the lock should fail after a busy timeout instead of hanging, which shows up as a 500.

The test fixture needs helpers that read the file and its modes, and that open the database on a connection of their own. The tests should pin down several things. Two hundred distinct asks leave installs and accounts at zero and produce two hundred distinct URLs. A token is refused with 404, on both GET and POST, when it belongs to another id, has a flipped character, is truncated, or has extra bytes appended. The same id gets the same token after a restart, and submitting it creates exactly one row.

For the admin token, the tests should check that the token never appears in the checkpointed file and that the three files are 0600. A seeded plain-token database with mode 0644 has to accept the old token, reject the stored hash when it is sent as a token, and come out 0600 with no plain row left. Another test holds BEGIN IMMEDIATE on an outside connection while chat, login and user reads still answer with committed data, and the pending write finishes with 200 or 500. A pre-seeded installs row has to keep its own token and still link. The existing restart test changes to expect "" from service_admin_token.